The first frame still waits on Qt loading its image plugins. The first image read on the main thread makes Qt load every plugin to learn which one claims the format, and that stalls start-up. We want that cost paid off the critical path. The few start-up and sound threads also shouldn't leave malloc arenas holding memory the game never reuses.

Right now main starts loadGameData on a second core through std::async while the window is built. But the first paint that reads an image still triggers Qt's plugin scan on the main thread. The header comment on packPixels says reading an image file costs the first frame more than the decoding does. I can't drop image files entirely, so the plan is to warm the plugins early. I'll add a second async task that builds a QImageReader over an empty QBuffer with format "png" and calls canRead(). That should make Qt load the plugins, and the loaded plugins should then serve any thread. The task runs beside the data load, and its future lives in main for as long as the window does.

Adding threads raises the question of glibc giving each one its own arena. These threads allocate little, so I'll cap arenas at one with mallopt under __GLIBC__, before any thread starts. The packPixels comment needs rewording so it no longer blames the plugin scan. A test should load the plugins on another thread, then save and load a PNG on the main thread and check its size and a pixel colour.